Words that learners meet all the time and rare ones look the same today: the learner facts give an HSK level, a radical and a stroke count, but nothing about how common a word is. Users should be able to put a frequency.txt in the learner folder, or rely on a bundled one, and each word's facts should then show a frequency band. Like the other tables, this one is optional.

Today a word's Facts come from hsk.txt (Level) and radicals.txt (Radical, Strokes). The folder tests check that each table alone answers its own fields and leaves the others empty. I want a third table read the same way, giving a Band. Band 1 means the most common words, and 0 means no table counts the word. Putting it in the same Facts lookup, rather than building a separate frequency service, means hand-edited and missing files behave as they already do for the other tables. The extended search can probably read the same counts when it orders its answers. For the bundled data I expect 的 in band 1 and a word like 中学生 in a later band. With only frequency.txt present and 学 counted 5, 学 should still land in band 1, and Strokes should stay 0 because radicals.txt is gone. With only radicals.txt present, Band should be 0.

Alongside this, RunSearch no longer takes the dict images as a separate argument. Those images, the pacing and the kind all travel in TSearchOptions, so every caller here has to drop SharedDictImages(). Presumably no images in the options means the shared ones, which I still need to confirm. Moving pacing into the options also lets the search tests stop resetting a global SearchPacing in their destructors.